The emulator's fault scenarios can't reproduce two real-world cable problems. One is an adapter holding back a duplicate reply and releasing it later, between commands. The other is the serial cable being moved to a different controller on the same port after a period of silence. Without these we can't test how the utility recovers from either. Scenario authors need to be able to express both, and the fault log and the fault-kind help text should describe them.

Right now Fault::describe() returns a fixed "twice" for the Twice fault, and the fault-kind table describes it only as back to back. That matches the session, where Twice just doubles the reply. I want Twice to take an optional delayMs. When it is above zero, the copy goes out as late noise after that delay. At zero it keeps the back-to-back behaviour. describe() then needs to report the delay only when it is set, so existing logs for plain "twice" don't change. The help text should mention delayMs as well.

The second addition is a Swap kind. When it is taken on a command, the reply still goes out, and after that the session stays silent for delayMs, which defaults to 3000. The parsed nested "scenario" object then replaces the controller state. It can also be triggered through event(). describe() needs a case for Swap so the switch still covers every kind; otherwise the log line would come out empty. The help entry has to say that "scenario" is a whole scenario object and that only its state is used. Tests should check the default 3000 and that the describe strings come out exactly right. They should also check that commands get no answer before the delay ends and that the new controller's replies come afterwards.